Tests can already start the helper process with a few free descriptors or only a few CPUs, but not with a cap on its memory. I want to run the helper under a fixed address-space limit so that tests can check how it behaves when memory runs out. The limit has to bind the same way on every machine and shell, whatever stack limit the test runner inherits.

When the helper's child starts, it applies the options before running the helper. With free_descriptors > 0 it sets RLIMIT_NOFILE to 3 plus that count, and with cpus > 0 it keeps only the first CPUs. If setting a limit fails it calls _exit(126). I plan to add an address_space option in bytes, with 0 meaning no change, and apply it by setting RLIMIT_AS soft and hard to that value. The difficulty is threads. A new thread's default stack size probably comes from the soft RLIMIT_STACK, and each stack takes address space. So a runner with a larger or unlimited stack limit would use up the same cap much sooner, or in a different way. For that reason I also pin the soft stack limit to 8 MiB, the usual default, or to the hard maximum if that is lower, because the soft limit cannot go above it. Setting stack sizes inside the helper is not a good option, since its threads may be created by code the test does not control. A limit set in the child before the helper runs covers every thread.

I set the stack limit before the address-space limit. Any failure exits with 126, like the descriptor case. This needs <algorithm> for std::min and <cstdint> for the std::uint64_t field. A test should start a helper with a modest cap and check the behaviour it expects when allocation fails. Helpers started with the default of 0 should keep their inherited limits.